Named constants in the preferences code don't follow the project's naming style. The UTF-8 code-page value 65001, used when a byte-order mark is found, when writing the file back, when storing keys and when reading strings, is spelled in mixed case like an ordinary variable. Elsewhere in the codebase, constants such as LIGHT_SPRITE are written in upper case with underscores. The constant should be renamed to match, so readers can tell a fixed value from mutable state such as Preferences.encoding. Behaviour must not change: files with and without the mark must load, save and read exactly as before.

The preferences file defines a single file-local constant, Utf8Encoding, equal to 65001, inside an anonymous namespace. It is assigned to Preferences.encoding when LoadFile or OpenPreferencesFromMemory finds a byte-order mark. It is compared against that field in WriteBack when choosing how PreferencesText writes, in StoredForm when deciding whether to convert a key with Latin1ToUtf8, and in ReadPreferenceString when deciding whether to run Utf8ToLatin1. The only problem is the name. It reads like a variable and sits right beside Preferences.encoding, which really is mutable, while constants elsewhere, such as LIGHT_SPRITE, already use upper case with underscores. This looks like part of a wider pass over the other constants in the project.

I'll rename it to UTF8_ENCODING and keep its value and type. Keeping the anonymous namespace matters: the name stays internal, so no header or other file has to change, and the rename can't collide with a same-named constant elsewhere. I considered replacing the number with an enum or a shared code-page constant, but that would change more than the naming and could touch how the encoding field is stored. That belongs in a separate change.

Every use has to change together: the definition, the two assignments, and the three comparisons (two equality, one inequality in ReadPreferenceString). A missed use fails to compile, so the compiler will catch it. Nothing about the comparisons changes, including the unequal branch that leaves values untouched. For tests, the existing preference round trips should pin this down: a file or memory block starting with the mark should still skip three bytes and read Latin-1 text correctly, and writing back should reproduce the mark. A file without the mark should read and write its bytes unchanged.